The UDF editor and the procedure editor each carry their own copy of the logic that forces the name field to upper case as the user types. That duplication invites drift. We want one shared upper-case behaviour that both name fields use, with editing and the modified flag unchanged.

Today TEditUDF hooks FuncName's textEdited signal with a lambda. When the text differs from its upper-case form, it saves the cursor position, sets the upper-cased text, restores the cursor, and then calls MarkModified. TEditProc does the same for ProcName and then calls SetModified. The two copies are nearly identical, and the same rule probably applies to other object-name fields, so I want a single helper. I'll put KeepUpperCase in app/editors/FormControls.h, which each editor then includes. Each editor keeps only its own small textEdited connection to its modified callback.

The helper has to preserve the cursor position. It also has to react only to user edits, not to programmatic setText. Otherwise loading an existing name could mark the form modified. A test should pin that mixed-case typing becomes upper case, that the caret stays where it was, and that the modified flag is still set on every edit.